The script-reading helpers (Root, RequiredAttribute, OptionalAttribute, Boolean, BooleanAttribute, FileSystemPath, SplitInput and the rest) are static members of a class, ScriptLanguage, that holds no state and is never instantiated. It is used purely as a namespace, which makes every call site wordy and the intent unclear. They should become ordinary free functions grouped in a nested namespace under zelkor, so callers write language::RequiredAttribute and the like. Behaviour, including the exact failure texts and the boolean parsing rules, must stay the same, and the tests must keep passing.

Today the header declares `class ScriptLanguage` with a public alias `Element` for the Boost property tree and a set of static functions. The source file defines each one qualified as `ScriptLanguage::Root`, `ScriptLanguage::SplitInput` and so on, and the return type of SplitInput is spelled `ScriptLanguage::InputParts`. Nothing in the class carries state, so the class only adds a scope. I move everything into `namespace zelkor::language` and drop the class. `Element` and `InputParts` become namespace-level names. The functions lose their `static` and their qualifiers, and `ThrowMissingAttribute` keeps `[[noreturn]]`. The small inline `Text` accessor probably stays inline in the header as a free function.

I choose a nested namespace over a plain `using` alias or flat free functions in `zelkor`. It keeps the grouping, so callers still read the lookups as belonging to the script language. It also avoids polluting `zelkor` with generic names like `Boolean` or `Root`, which could easily collide with other code. The anonymous-namespace helper `AttributePath` and the `pt` alias move into the new namespace in the source file. They stay file-local, and their behaviour does not change.

Every caller has to change from `ScriptLanguage::` to `language::` (or a full `zelkor::language::` outside `zelkor`). That covers the test file, which aliases `Parts` to `language::InputParts` and calls each function through the new prefix. The other users of these helpers, probably the script runner and ScriptCheck, still need a look. The existing tests already pin the contract that must survive:
- the first top-level ScriptFile is the root, and a wrong-case name fails with "No such node (ScriptFile)";
- attributes are taken exactly, with no trimming, and an absent required attribute fails with "No such node (<xmlattr>.Name)";
- the boolean forms are read as before, and an absent attribute reads as false;
- input splits at the first colon.